On a damaged volume where folder parents form a loop, a folder shows under a path that repeats the loop up to the longest allowed path ("K:\Loop\Loop\..."). Each folder on the loop should appear only once in its path, with the path starting at the drive root.

GetRecursivePath currently follows the parent chain from the folder node and stops only at a null parent or at kMaxPathDepth. On a loop, nothing notices that a node is already in the chain, so the walk goes round and round until the depth limit and produces the repeated names. It then decides whether the chain ended by checking chain.back().Parent() for null, which is right whether or not a limit stopped the walk.

I'll keep a set of the node pointers already walked and stop the first time one comes back. The loop is cut where it closes, and each folder is named once. Keeping the depth limit still bounds a long chain that never repeats. Since the walk can now stop for three reasons, "ended" becomes simply whether the cursor reached null. Cut loops and over-deep chains both return FALSE, with the path starting at the drive letter. The header comment should say this. The ParentLoops damage cases, which are disabled today, should be switched on so that the test checks loop folders no longer show the repeated path.